The slideshow command only takes still pictures, given one by one or in a list. Users want to pass a folder and get its pictures in the order they were taken, or by name, and also mix video clips in with the pictures. A clip's own sound should be mixable into a video output.

The options struct in this header holds the export settings, the ordered names from the command line or the list, the holds, and the audio flags. It has nothing that says how a folder is read or what happens to a clip's sound. Folder listing already has its own header, which defines FolderOrder, so I include picture_folder.h here. I add folderOrder, defaulting to Taken, plus a recursive flag and clipAudio. I keep them as plain fields the command-line reader fills in, rather than passing the sort text through, because GatherSlides and the writer only need the decided values. The comment on pictures should now say that entries may be clips or folders.

Elsewhere, the reader maps --sort and --clip-audio into these fields. It rejects mixing clip sound into a GIF, a WebP or PNG frames, because those outputs cannot carry sound. AddSlides expands each folder entry, and the writer takes the clip sounds. Tests should pin down three things. First, Taken is the default. Second, "name" sorts naturally, so img2 comes before img10. Third, clip-audio mix errors when the output is not a video.